Today qorvel can only export a score through the export dialog, and that needs a window and a display. I'd like to export a .gcp file from the command line (`qorvel --export FORMAT --output PATH FILE.gcp`) so that scripts and headless machines can use the same export settings and writers. No window or message box should ever appear.

Right now main sets the high-DPI attributes and builds the QApplication. It installs the Chinese font substitutions, then always creates and shows a MainWindow and passes it the arguments to open. So there is no way to run without a GUI. The export decision has to be made before the QApplication exists, because the platform plugin is chosen at construction: without a display it must fall back to offscreen, and I want fonts measured at 96 dpi like on a desktop. That is why I read argc/argv first with CommandLineExport::wanted. Inspecting QApplication::arguments later would be too late.

After the app exists and the font substitutions are installed (so typesetting matches the dialog), I return CommandLineExport::run's exit code directly and skip the window entirely. Help requests follow the same path. For tests, the exit codes should be pinned down: 0 on success, 1 for failure with a single stderr line, 2 for usage errors. The settings file should stay unwritten, and no prompt should ever reach a dialog.